The companion's benchmarks no longer cover everything a person keeps of a chart. They time the hundred-year table, the PNG at both scales and the SVG, but the chart can now also be saved as a PDF sheet, and critical days can be exported as a calendar. Neither of these is measured. Both PDF and calendar output should get a benchmark: the PDF sheet at a year-long span, and a hundred years of critical days. The chart benchmarks must keep measuring the same work they measure now. The benchmark program must also run on a machine without a display.

Today each chart benchmark builds a `ChartRequest` whose `view` carries the birth and query dates, the span and the position. It hands that request to `chartImage` or `chartSvg`, which draw the chart themselves. That request shape is going away. `ChartRequest` is reduced to the two box texts plus `position` and `span`. Drawing becomes an explicit step: `drawChart` fills a `DrawingSurface` and records the drawn dates in `SharedValues`, as the window does. The image, SVG and PDF writers then take either the surface or a `DrawnChart`, and `writePng` takes the image. So the benchmark has to set up a drawn chart rather than a request.

I'll replace the `request(span)` helper with a small `Chart` object. It owns a surface of `ChartPixelSize` and a `SharedValues` seeded with `Birth` and `CriticalLevel`. The query date in that seed is 0.0, because `drawChart` writes the dates it drew back into `shared`. The object keeps the request with the same texts and position 9122, draws once in its constructor, and offers `drawn()`. `drawn()` assembles the `DrawnChart` from `shared.ChartBirthDate`, `shared.ChartQueryDate`, the position, the span and `CriticalLevel`, in the same way the chart command now builds it. Reading the dates back from `shared`, rather than restating them in the benchmark, keeps the benchmark honest about what the writers actually receive.

The PNG benchmark needs care. The old `chartImage(request, scale)` drew the chart on every call, so the time per iteration included drawing as well as encoding. To keep that figure comparable, I'll call `drawChart` inside the loop before `chartImage(surface, scale)` and `writePng`. The SVG benchmark stays a single call on `chart.drawn()` at span 365, as before.

The new PDF benchmark writes the sheet into a `QBuffer` with `writeChartPdf` at span 365 and reports a byte count, like the PNG one. The sheet states the date it was made, and the command line gets that date from `--made` or from today. In a benchmark I'll fix it at `Birth + 20000.0`, so that every run produces the same document and sizes can be compared. The calendar benchmark calls `criticalDaysCalendar` over 36525 days from `Birth`, again with that fixed made-date, and covers a hundred years in the way the table benchmark does. I don't fully know how the second and third arguments are read. I'm taking them as the start and length of the range in days, and I should check that against the declaration in the exports header.

Writing a PDF goes through the painting and font machinery, which needs a `QGuiApplication` rather than a `QCoreApplication`. That in turn needs a platform plugin. Benchmarks often run headless, so I'll set `QT_QPA_PLATFORM` to offscreen before constructing the application. Otherwise the program would probably refuse to start on a server with no display. The include of the exports header is needed for the writers and the calendar. The opening comment should describe the wider set of outputs.

This file is a benchmark, not a test, so correctness belongs to the new exports test. That test reads the PDF back with poppler, the SVG as XML and the calendar in a real iCalendar parser. For the benchmark itself I want to confirm three things. It builds against the new headers. All five groups run offscreen. The `bytes` counters for PNG and PDF come out non-zero and identical from one run to the next, which the fixed made-date should guarantee.